Tag detection writes straight to the operation log, the Tips field and the reader's light. It decides when the log is cleared, what goes into it and in what colour, and it prints the identification line itself. Because of this it cannot be tested or reused without a log feed and a UI language, and each caller has to pass flags (auto operation, the operation kind) that exist only for reporting. Detection should instead report what happened and why it failed, as data: the outcome, plus the failing call or problem and its status. Each panel then decides for itself how to show that to the operator.

Today WakeAndSelect takes autoOperation and an OperationKind, and those are used only to decide reporting. When TyA_Request fails it clears the last UID. If the reader is gone, it appends a red line and calls ShowCallError. If there is no tag in Auto mode, it clears the log, writes the "waiting for card" message in blue and sets the rest light. If there is no tag in manual mode, it logs the TyA_Request status in red. A failed anticollision/select does its own log clearing. IdentifyModel logs "Failed to recognize the tag model !" through ReportUnrecognized, logs a failed reselection by its function name through ReselectOrReport, and finishes with LogIdentification, which builds the line from ModelName and the stored uidText. DetectTag bundles the two steps for Read. The tests need a recording sink and have to switch the UI language to English just to check text.

The root problem is that one layer does two jobs: talking to the tag and telling the operator. I'll split them. Each step will return a small Detection value: the DetectOutcome plus an optional Failure, using the Failure and Problem types from failure.h. The Failure carries either a call name and status, built with CallFailure, or a problem such as ModelUnknown with a status. An alternative would be to pass a reporting sink or callback into detection, but that keeps the coupling and keeps the two flags in the signature. Returning data lets the flags go away entirely. WakeAndSelect then takes only the link, the LastProcessedUid and the tag.

Concretely, a failed wake-up becomes ReaderGone or NoTag (chosen by ReaderGone(request)) with CallFailure("TyA_Request", request), and last.Clear() still happens. ReselectAfterNak returns the call failure rather than logging it. Unrecognized returns ModelUnknown with the status. A successful detection carries no failure. AlreadyHandled also carries none, since it is not a fault. uidText goes away: the identification line is the caller's business and can be formed from uid and model, so DetectedTag stops holding presentation text. The comment on CapacityFitsModel still claims it reports the model message. That is no longer true of this layer, so the comment loses that sentence. DetectTag is dropped, because the panel now runs the two steps itself with its own reporting between them.

The reporting moves into OperationController, in new Wake and Identify methods. Wake reproduces the old behaviour. For ReaderGone it calls log_.Fail plus ShowCallError, keeping the log so the previous tag's lines stay above the error. For NoTag in Auto it clears the log, writes the waiting message in blue and sets the rest light; in manual mode it calls Fail. For NotSelectable it clears the log in Auto, then calls Fail. For Detected it clears the log unless the kind is ClearKey. Identify calls Fail when there is a failure and otherwise logs the identification. Callers of DetectTag and of the old signatures still need a look, including where kRestLight went; the controller uses kLightRest.

Some edge cases need care. A NAK path where the reselection fails must surface the reselect call's own name and status, not ModelUnknown. A tag that answered PWD_AUTH must still count as NTAG21x. Code that dereferences woken.failure must only do so for outcomes that carry one. NotSelectable from a failed selection needs a failure, because Wake dereferences it.

The tests should no longer need a sink or a language setting. They should check that a new NTAG213 is Detected with no failure, that reselected is false and that the UID is recorded in last. They should check that the same tag comes back AlreadyHandled until it leaves, and that each failure path yields the expected outcome, Problem and status. A separate section should check, through the panel rig, that a Read still tells the operator the same things as before.